When `render` cannot finish writing its image, for example because the disk is full, the old image at the output path is already gone. In its place is a truncated file, or the write leaves junk behind. Level files are already saved through a temporary file that replaces the target only once it is complete. Rendered images should get the same guarantee: either the new image is written in full, or the previous file stays exactly as it was and no partial or temporary file is left. The command should still exit with the file-error code and report why.

Right now the level writer has its own anonymous-namespace `ReplaceFile`. It refuses a target that is a directory and creates a hidden `.<name>.<random>.tmp` beside the target with "wbx", retrying up to 100 times on EEXIST. It writes and flushes, closes, and removes the temporary on any failure. It copies the old file's permissions before renaming over the target, and it reports errno text, falling back to EIO when nothing was set. The render command does none of this. It calls `QImage::save` straight onto the output path, which opens and truncates the target before encoding. A short write therefore destroys the previous image, and all the user sees is "Cannot write the image".

Rather than write a second copy of that logic, or switch the render to a different mechanism such as QSaveFile with its own error and permission behaviour, I want one shared helper that both callers use. The writer's logic moves out into a levelfile safe_file unit as `ReplaceFileSafely`. It takes a pointer and a size, so the writer can pass its `std::vector<uint8_t>` and the render can pass a `QByteArray`'s `constData()`. It still returns the system error text, or an empty string on success. `WriteLevelFile` keeps its behaviour: limits check first, then encode, then replace, and set `map.Saved` only on success. The reader moves onto the same unit with `ReadRegularFile` bounded by `MaxLevelFileSize`, and `ReadLevelRecord` gains an optional `problem` output. The render loads through `LoadMap` instead of printing `LoadError` itself. Those call sites probably still need a look for other users of the old signatures.

For the render, the image is first encoded into an in-memory `QBuffer`. An encoding failure then becomes its own message, "Cannot encode the image …", and nothing on disk is touched. Only the finished bytes go to the helper, and a write failure prints the path plus the system's reason. Both failures return `ExitFileError`. The edge cases to preserve are these: a directory as the target; a failed write or close must delete the temporary; a failure that set no errno still needs a sensible message; and permissions of the file being replaced should carry over.

The test needs to pin down the full-disk case without needing a full disk. First render the demo level at zoom 2 and keep that image. Then rerun the render at zoom 20 under `ulimit -f 8` with XFSZ trapped, so the oversized write fails instead of killing the process. The test expects exit status 2, a pixel-for-pixel identical image on reload, and a directory listing, including hidden entries, that contains only `demo.png`, which proves no temporary was left behind.